When a simulator script is given a WAV file, every sample is held in memory and written only once the run ends. A long run may not fit in memory. The WAV should be written while it plays and still be correct when the run finishes. The header docs should also note that a long sending needs a wait before its idle.

Right now run_sim_script calls device.keep_samples whenever a wav_file is set. At the end it writes device.headless_audio().samples() in one go with wav_write. That keeps the whole run's audio in memory, which is the problem for long runs. The device can already hand out blocks through a listener, so I'll open a WavWriter up front and have it append each block as it arrives. A file that can't be opened throws SimScriptError at once rather than at the end. After the run I detach the listener and close the writer, and close fills in the RIFF and data sizes. In the header I only touch the wav_file comment, plus a note under idle that a long message wants a wait before it.

The test has to pin down two things. First, the file is readable while the program is still running: the samples seen mid-run must be a whole number of 4096-pair stereo blocks and must match the start of the final file. Second, after close, the size at byte 40 is the sample bytes, the size at byte 4 is 36 plus that, and the total length is 44 plus the sample bytes. A two-second tone makes the run long enough to span many blocks.